The screen settings and the sound volumes are each read from the stored options with their own copy of the same fetch, parse and fall-back code. I want one shared way to read a stored option, so both settings handle a missing, unreadable or wrongly shaped value the same way.

Today the VelmoraMain constructor builds a default from screenSettings(false). It then takes "screen" from the "options" data. If that value is not null, it parses the text with Storage::stringToObject and keeps the result only when it is a record. SoundManager repeats this pattern with its own file-local defaultVolumes(). The two copies already differ in shape. Any fix to one, such as the record check, has to be remembered in the other. So I am moving the lookup into Storage as one call that takes the store, the field and a default. The defaults for screen and volumes also move to Storage, so both callers and any reset code share them.

The helper can still return a parsed list or text. That is why each caller keeps its own isRecord check, with a fallback to the matching default. storeScreen still writes the value back on every start, so a damaged setting is repaired. I need to check that the new default screen matches what screenSettings(false) produced, and whether that function still has other callers. Tests should pin down four cases: an absent field yields the defaults, stored non-record text yields the defaults, a valid record survives, and the repaired value is stored back.